When a database exists but its tables have not been created yet, every command except `gezhuan init` fails with the engine's own error, such as "relation ... does not exist". That says nothing useful to the person running the tool. The tool should instead say plainly that the database has no tables yet and point to `gezhuan init`. When the database was chosen with `--database`, the hint should include that same option. Separately, `init` should restore any sample tasks that were deleted, not only skip when the first one exists.

Today the Session constructor opens the chosen node and stops there. On a fresh database, the first statement a command runs is the one that fails, in the engine's words. When not creating, I want to check right after opening and call Fail with a message that names the node and suggests `gezhuan init`. I append " --database " plus EmbeddedPath only when m_chosen.origin is "--database", so the hint can be pasted as is. The check asks for GeZhuanTaskInfo through QueryColumn. For SQLite it reads sqlite_master with collate nocase. For PostgreSQL it uses to_regclass cast to text, so it follows the search path the library's statements use, and a missing table gives an empty value rather than no row. For other engine kinds I return true and let the first statement report as before, since I have no portable query for them. Checking only that one table is a deliberate simplification.

In the init code, AddSampleTasks now queries all the sample GUIDs with an IN list and adds only the ones missing, returning how many it added. RunInit's message should then say "task" when that count is 1. Tests should cover three things: a SQLite file without tables fails with the hint, including the `--database` suffix; init on that file succeeds; and deleting one sample task and rerunning init re-adds exactly one.